In the client's cars window opened from the order editor, a car can only be picked by double-clicking it. Pressing Enter on the selected car should pick it the same way, writing it into the editor's car cell and closing the window, so keyboard users don't have to reach for the mouse.

Today TForm55 connects only QTreeWidget::itemDoubleClicked to ChooseSelected, run under RunGuarded. Enter on the list does nothing useful. The tree widget itself probably only activates the item or passes the key on, which doesn't reach ChooseSelected. I'll install an event filter on list_ and give TForm55 a protected eventFilter override. When the watched object is list_ and IsEnter(event) holds, it calls ChooseSelected through RunGuarded, just as the double-click handler does, and returns true so the key goes no further. Everything else falls through to QDialog::eventFilter. I prefer this to hooking itemActivated, because IsEnter is the shared test the project already uses for Enter, and it keeps both keyboard and mouse paths on the same guarded call.

One edge case is Enter with no car selected. It depends on what ChooseSelected already does then, and that still needs a look. A test should check that Enter on a selected item writes that car into the caller's cell, closes the dialog and leaves Chosen() true. It should also check that other keys still reach the list for navigation.